When the setup window is closed while an installation is still running, the program ends abruptly: it tells the privileged helper to clean up, flushes output and exits at once, skipping normal teardown. The signal-watching thread is also left running until process exit. The program should instead stop the running installation, let it clean up, join its threads and return normally. Ending on a termination signal should still clean up the helper and exit with 128 plus the signal number.

Today `CleanUpOnEndSignals` starts a detached thread that blocks in `read` on the signal pipe. When `OnEndSignal` writes a signal number, the thread calls `helper.Shutdown(kHelperCleanupMs)`, flushes and `_Exit`s with 128 plus that number. On a normal exit nothing ever writes to the pipe, so the thread stays blocked in `read` while the process tears down. That was tolerable while the app's `Run` hard-exited whenever an install was still running. Now `Run` should fall out of its scope so the install is stopped and joined. The ICMP receive is also getting a stop descriptor so it can be woken. The watcher thread then becomes the one thread with no orderly end.

I will make the thread owned by a function-local static object. Its destructor runs at normal exit, writes a quit byte to the pipe and joins the thread. I use 0 as the quit byte because no signal has that number, so the reader can tell "quit" from a real signal without a second pipe or a flag. If the read fails or returns the quit byte, the thread just returns. If pipe creation fails, the function returns before the object is built, so the destructor never writes to an invalid descriptor. A static constructed once matches the existing set-up-once structure.

Edge cases: a real signal that lands before the quit byte is still handled and `_Exit`s, so the join never matters. The reference to `helper` is captured at construction. Since the object now lives until static destruction, I need to check how long `helper` lives compared with it. A test should show that a normal return no longer hangs, and that SIGTERM still runs the helper cleanup and exits with 128 plus the signal number.